When a screen reader presses a game control, the action runs inside the screen reader's own request. If that press opens a modal question, such as the confirmation before a final answer or a lifeline, the request does not return until the player answers, so the screen reader sits blocked the whole time. The start screen's menu ("Új játék" … "Kilépés") is also not presented as buttons that can be pressed. A press should return at once and take effect just afterwards from the event loop, and the menu items should be named, pressable buttons that behave like a click.

The accessibility tests call doAction with the press action and then check the result straight away. The press helper in this file does exactly that, and so does the panel test, which reads the clicked spy right after doAction. Both assume the press has already finished by the time doAction returns. That assumption is the problem. A press that opens a frmDlgCfm dialog, or any other modal dialog, starts a nested event loop inside the screen reader's call, and the call cannot finish until the player answers the dialog.

I want doAction to only schedule the work. The work itself should run from the event loop once the request has returned. On the widget side, the menu label interface already uses a PressAfterReturn helper. The work it hands to that helper re-checks, when it finally runs, that the label is still visible and enabled, because the board may have changed in the meantime. I expect the answer panels and the lifeline images to go through the same path, but I still need to look at how each of them handles doAction. Because the work is deferred, the tests must let the event loop run after a press. I am adding a processEvents call to the press helper rather than changing every caller, since every existing caller wants the press finished before it checks anything. The comment on the helper explains that this is how a screen reader's press behaves. I assume a single processEvents is enough to run the deferred call, which is true if it is posted as one queued call. If that turns out not to hold, the tests will show it.

The panel test should pin down both halves of the behaviour. Right after doAction the clicked count must be zero, because nothing may happen inside the request. After processEvents the count must be one when the panel takes clicks and is enabled, and zero otherwise. This way a synchronous implementation fails the test instead of passing it by accident.

For the menu, I need a test that goes through the five labels: LabelStart, LabelOpen, LabelOptionsCommon, LabelHelp and LabelExit. Each one must report the Button role, have its caption as its accessible name, and offer press as its first action. Pressing LabelStart with a fixed RandSeed must leave the session InGame, which shows that a press really does what a click does. I am testing only "Új játék" for its effect. Pressing the other items would open dialogs or quit the program, which is more than this test needs.

The central test is the one where a press opens a modal dialog. I am running it with two data rows, an answer panel and the phone lifeline. The options set CfmFinal and CfmHelp to 0 so that the confirmation question appears. A ModalDriver answers that dialog with Key_N. A flag is set around the doAction call, so the test can record whether the dialog appeared while the request was still running. Right after doAction, nothing may have been shown yet. After processEvents, the driver must have finished, the dialog that appeared must be frmDlgCfm, it must not have appeared inside the request, and after declining the game phase must still be Question.

A related point is that dialogs which change while they are open, like the phone call changing speakers, now announce a change to their name or description only when it actually differs. That matters more once presses no longer block, but it is tested elsewhere. The existing suspense test, which checks that the board is locked, still uses the press helper and should keep passing with the added processEvents.